PowMod still takes a detour through the fixed-width base-65536 engine. It converts each operand into a 512-word FixedNum, runs FixedPowMod, and converts the power back. The rest of CLargeInt arithmetic is moving onto limbs, and the fixed-width engine should no longer sit on the path of the C interface. PowMod should work on limbs directly. Its observable results must not change: the same range limits on base and modulus, the same value for negative exponents, and the same handling of marked, negative and zero operands. The exponent and the power should still be wiped afterwards.

Today TryPowMod handles things in this order. A marked operand comes back as Marked(1, length). A negative base or a non-positive modulus gives false with a zero result. Otherwise it fills FixedNums with FixedFromLargeIntMagnitude for the base and modulus and FixedFromLargeIntText for the exponent. It then calls FixedPowMod, which refuses a base or modulus at or above 2^4088, and builds the result with LargeIntFromFixed. For a negative exponent, FixedFromLargeIntText gives |b| + T(L), where L is the decimal digit count: the value FixedFromDecimal reads from the text. This whole route exists only to reach FixedPowMod. Now that add, subtract and multiply convert operands with MagnitudeToLimbs and return through LargeIntFromLimbs, the round trip through FixedNum is the one remaining dependency tying PowMod to the fixed-width engine.

I will not keep FixedPowMod and just swap the conversions. The plan is to call ModularPower from modular_power.h directly on limb arrays. The fixed-width header then only needs kPowModMaxBits from pow_mod.h, and FIXED_POWMOD_MAX_BITS becomes an alias for it. The header can drop DivideViaFixed, the other CLargeInt division entry points and the CLargeInt–FixedNum conversions. FixedPowMod stays in the engine, computed through the same modular power. The range check has to match the old one exactly. I will reject when LimbBitLength of the base or modulus exceeds kPowModMaxBits. A bit length above 4088 means a value at or above 2^4088, so this matches FixedPowMod's refusal, assuming kPowModMaxBits keeps the value 4088.

The negative exponent needs the same value as before. I will convert |b| to limbs and add the text term with AddNegativeTextTerm, passing the decimal digit count. That count is 4·(len−1) plus the number of digits in the top base-10000 word. It is only called when b is negative, so b is nonzero and the top word is too. Because |b| stays below 10^1640, |b| + T(L) fits well inside kMaxLimbs limbs. Once the range check passes, nothing else can fail, so the function returns true. The power is below the modulus, so LargeIntFromLimbs with nm limbs should not need its marker; that is worth confirming. The exponent and power arrays are still wiped with SecureZero. The base and modulus arrays were not wiped before, and that stays as it is.

Tests should compare the new PowMod against known FixedPowMod results. Cases to cover: exponent 0, including modulus 1 where the old engine gave 1; a base larger than the modulus; odd and even moduli; negative exponents of several digit lengths, including lengths that cross a base-10000 word boundary; and base or modulus right at 2^4088 − 1 and 2^4088. They should also check that marked, negative-base and zero-modulus inputs still come back as before.